A port's zero-conf announcement goes through one process-wide publisher factory. The test recorder swaps that global in and out, so nothing can give a single port or a single OSC manager its own discovery service. Ports a manager builds from an application-supplied in-port class cannot be tied to the service the manager was created with. Every port, however it is made, should announce and withdraw itself through the service it is handed, and a manager's ports through that manager's service. Tests can then watch announcements without touching global state.

Today the `RunningPort` helper builds a port with an optional label, sets the recorder as delegate and starts it. The labelled-port test sees announcements only because `RecordingZeroConfPublisher` swaps the global `OSCZeroConfPublisher` factory in its constructor and restores it in its destructor. That is hidden shared state: any other port running in the process at the same time would publish into the same journal. It also means a manager has no way to steer its own ports' announcements.

I want the port to hold a reference to a zero-conf service, with a setter that takes `zeroConfLock`, and I want the manager to pass its service to every input port it creates, including ports from a factory lambda. The recorder becomes a service whose `createPublisher` returns a recording publication and whose searches go to a silent service. `RunningPort` gains an optional service argument that it applies before `start()`, because the announcement fires about a second after starting and reads whatever service is set by then. Its default is nullptr, so I still need to check what a port does with no service, probably nothing or a fallback. The existing labelled-port test now passes `zeroConf.service()` explicitly.

A new test should pin down the manager path using a custom factory, since that is the case most likely to miss the service. It creates the manager with a factory that just calls `OSCInPort::createWithPort`, passing "_osc._udp" and the recording service. It then makes an input on port 0 labelled "Chevrette" and waits up to 3s for exactly one publish. The first journal entry's name should be "Chevrette" and so should `zeroConfName()`. After `removeInput`, exactly one stop should be recorded, which shows that withdrawal also goes through the manager's service.